Sorting a large track list by a title-format key is slow. Every comparison during the sort calls the platform's logical string comparison (the system's own in the Windows builds), and each key is also kept as its own separately allocated string. I want the sort to get much faster on big lists while producing exactly the same order as before. That includes case folding, how the system ranks punctuation and accented or non-Latin letters, numbers compared by value, and stability. The order must also not depend on how many workers share the sort.

Today `key_less` compares two keys of a slice of `order` by calling `compare_logical(keys[a].c_str(), keys[b].c_str())` on every comparison. `compute_keys` fills `keys` with one freshly converted `std::u16string` per track. The result is a system call on every step of an O(n log n) stable sort, plus one heap allocation per key. The system comparison is correct by definition, but it is expensive, and nothing is remembered from one call to the next.

My plan is to give each worker's slice its own logical order. It learns every key, then ranks the distinct characters it has seen, asking the system once per pair of distinct characters instead of once per comparison. After that, comparisons run in-house. A portable reimplementation of the comparison would be the obvious alternative, since platform already has portable bodies. I reject it because the system collates punctuation apart from code order and has its own case and accent rules, so a hand-written rule set would drift from the system. Ranking characters by asking the system keeps the system as the authority. The keys move into one buffer per slice, viewed through `std::u16string_view`, which means `utf8_to_utf16` needs an appending form. Each key is cut at its first zero unit, as the system's zero-terminated texts would be.

The edge cases to watch are these. Digit runs with leading zeros must compare by value. Runs longer than nine digits overflow the system's number under Wine, so the system cannot be the reference there. Surrogate pairs such as an emoji must be handled, along with letters in both cases, accented Latin, Greek, Cyrillic and CJK characters, and long shared prefixes, where a difference only shows up deep into the text.

The tests should pin the new order against `compare_logical` itself. First, every entry of the existing `logical_cases` table must come out with the same sign, in both argument orders. Second, I'll check a few hundred seeded random texts drawn from a mix of punctuation, accents, non-Latin letters, the surrogate pair and digit runs. I'll cap each digit run at nine digits by always closing it with a non-digit unit, and add near-neighbour texts that extend earlier ones. Comparing every seventh pair keeps the run cheap. The test counts mismatches but reports only the first five, so one systematic slip doesn't flood the output. Third, a separate test covers long digit runs by value: `x99999999999` must come before `x100000000000`, and a zero-padded run must equal the same run without the padding.

The sorting code itself will get a track-ops test. It sorts a repeated set of mixed keys and compares the result against a stable sort that uses `compare_logical` directly, with one, two and three workers.